The routines' per-day lookups are reloaded on every statement whenever they were read inside an open transaction. A run that wraps its report in a read-only transaction to get a consistent snapshot therefore queries the same day again for each statement, though nothing can have changed. What is wanted is that lookups read inside a transaction that has only read keep serving the next statements. While this connection has writes pending, a rollback, including a rollback to a savepoint, must still show in the next statement.

Refresh returns early within one statement when the change count has not moved. At a new statement it reuses the cached lookups only if committed_ is set, the change count is the same and PRAGMA data_version is the same. committed_ is taken from sqlite3_get_autocommit, so anything read inside BEGIN, even a transaction that only reads, is dropped at the next statement. The reason for that is sound: a rollback undoes writes without bumping the change count, so a cache built on uncommitted writes could outlive them. But the risk exists only when this connection has writes pending. A read transaction has nothing to roll back, and within its snapshot other connections' commits do not show, so the data it sees cannot change.

So the test I want is "no write pending", not "outside a transaction". sqlite3_txn_state(db, "main") reporting SQLITE_TXN_WRITE covers exactly that. It also covers a transaction that has written and then rolled back to a savepoint while staying a write transaction, because the state stays WRITE and the next statement rebuilds. I rename committed_ to kept_, set it to !writing when the cache is rebuilt, and check !writing again at reuse time. Otherwise lookups cached before the first write in a transaction would keep being served after it. The class comment needs rewording to match.

The test should pin down two things. Inside BEGIN, a second identical statement costs at most one server query, the data-version check. With a savepoint, inserts change the result, and ROLLBACK TO then restores it in the next statement, as does the final ROLLBACK.